Hurst and wavelet results are printed by a sequence-only helper, while other modules format the same kind of value with their own local rules for undefined or negative-zero values. The same number could read differently depending on where it shows up. Every result message and report line should print values one consistent way.

Right now the wavelet treatment handler builds its "Hurst Exponent = " message from ResultText(result.Slope). The Hurst jumping-window and sliding-window paths use ResultText too, for their message boxes and for ReportFit. The Brownian-walk code has its own local Value helper instead. Per its comment, it prints "%lf", shows "undefined" for NaN, and turns "-0.000000" into "0.000000". Because there are two formatters, the same slope can print one way in one dialog and another way somewhere else.

I am moving every caller onto the shared PrintedValue("%lf", value, 6) from imaging/PrintedValues.h. The sequence/ResultText.h include goes away here. Value becomes a thin wrapper that calls PrintedValue. I still need to check that PrintedValue keeps the NaN-to-"undefined" and negative-zero behaviour Value had, and whether ResultText has any other users. A test should check NaN, -0.0 and an ordinary slope, and confirm that each prints with six decimals through PrintedValue.